Some trailing comments in the event header are padded with extra spaces so they line up in a column. Other files get reflowed the same way: includes are re-sorted and long lines wrapped. All of this looks like the project's formatter style is not being applied consistently. The sources should match what the formatter produces, so that future edits don't drag in unrelated whitespace churn.

In the Event struct, the comments on start, end, peak, rms and continues are padded to a shared column. The same goes for recorded and pictureCountdown in the private per-rule state. The padding is wider than the formatter would use. As it stands, whoever next touches these lines and runs the formatter picks up whitespace noise mixed in with their real edit. I'll realign the comments the way the formatter does. It aligns trailing comments only across consecutive lines, so start, end, peak and rms form one group. The continues line sits after the Ending member with no comment, so it stands alone with a single space. I could strip the alignment entirely instead, but I'll follow what the formatter does.

This is whitespace only. Member names, types, default values (0.0, 0.0f, false, 0, -1) and comment text all stay the same, so behaviour and layout are untouched. The matching reformat elsewhere, which re-sorts includes and wraps the frame-interval fprintf calls, belongs in the same pass. There is nothing new for a test to pin down. The check is that the existing build and tests still pass and that the formatter reports no further differences in these files.